Two ser2net mistakes are hard to recognise today. If the address names the wrong kind of port, rfc2217:// for a raw TCP port or tcp:// for a Telnet COM port, the connection should not silently retry or misbehave. It should fail at once, with a sentence that names the scheme to use instead. If ser2net's serial device is missing, the gateway accepts, says why and hangs up. The loss should then carry the gateway's own words, be counted as a single dropout across the retry series, and never suggest USB advice. These tests pin both cases down against a real ser2net.

In LineSession today, a line error either goes to lose() when the error is "gone" or takes the other path. A peer of the wrong kind therefore probably looks like an ordinary loss and starts the reconnect series, which can never succeed. On the rfc2217 side the link sends the first setting with sergensio_baud and ignores its result. After the Telnet layer has waited in vain, a raw peer refuses that setting with GE_NOTSUP, and that refusal is the signal to use. Separately, lose() uses only the line's own reason. The gateway's message reaches the log once through isNewGatewayMessage, but the error sentence does not say why the gateway hung up.

My plan has three parts. When baud returns GE_NOTSUP, I report noComPortOption. That becomes a LineError of kind wrongProtocol, which onLineError treats as a refusal: it cancels m_reconnect, resets m_unconfirmedAttempt and calls refuse() with text that names the other scheme. I prefer this to adding one more failed attempt, because no retry can fix the address. I also remember the gateway's last words in m_gatewaySaid, even when the message is a repeat and is not shown again. I clear it in finishOpening, so every opening starts without a reason. lose() then builds "%1 – das Gateway meldete: %2" when m_gatewaySaid is set. The controller test needs a matching update: a second data row where the gateway hangs up without speaking expects zero "Gateway meldet" notes. Its error check should now look for "Display meldet", since the gateway's words may appear in error text.

The edge cases matter. A wrong-kind port must end in the failed state with no dropout, and it must still be failed after f.clock->settle(), so nothing retries later. For the missing device, the message repeats on every attempt. It should appear as an info note only once, the first error text should still end with the gateway's words, and reconnects() should stay 0.

The new network tests exercise all of this against a real ser2net. In the first, both rows swap the accepter's scheme, and each asserts the failed state, the hint "mit tcp:// angeben" or "mit rfc2217:// angeben", and empty dropouts. In the second, ser2net points at a nonexistent device, and the test waits for "Versuch 2:". It then checks one dropout, zero reconnects, one "Gateway meldet" note, that the first error ends with the device message, and that nothing mentions "Wandler".